The `xq-tool think FEN START MAX` command can only search to a fixed depth range with no clock. That means I cannot use it to check how the engine behaves under time. I want the command to take an optional time in milliseconds with two modes: `--movetime MS` for the strict search that cuts off at the deadline, and `--budget MS` for the game's think, which lets a started iteration finish. With these I can compare both modes from the command line.

At present commandThink accepts exactly three arguments, checks that START does not exceed MAX, and calls thinkToDepth with a panel that prints and flushes each iteration line. The engine now has two clocked paths. One is think, which takes a budget and now also an optional lastDepth. The other is the strict search, which takes SearchLimits of start depth, last depth, deadline and node limit. The tool has no way to reach either. I will accept either three or five arguments. When there are five, the fourth must be `--movetime` or `--budget`, and the fifth must parse as an integer of at least 1. I require that minimum because the strict limits treat a deadline of 0 as no limit at all. A bad flag gives the usage string, and a bad time gives a message that names the flag that was given.

Dispatch depends on the mode. With no time the command calls thinkToDepth as before. With `--budget` it calls think with start and last. With `--movetime` it calls search with limits {start, last, timeMs, 0}, so there is no node limit. I pass both depths in every mode so that MAX still caps the timed runs. The bestmove line and the panel stay as they are. A test should check that a bad flag and a zero or non-numeric time are rejected. It should also check that `--movetime` still returns a move from the first iteration even with a tiny deadline, and that `--budget` respects MAX.